Today, asking a service group for service runs its sinks right inside that call at any IRQL. A wave stream notifies its port while holding its own spin lock, so the pins it serves get called back inside that lock and can deadlock or re-enter the stream. A service request made at DISPATCH_LEVEL should instead be deferred and serviced shortly afterwards, once no matter how often it was asked in between. Requests from below DISPATCH_LEVEL should still be serviced at once. Releasing a group must not leave a pending request to run against freed memory.

Right now `RequestService` calls `ServiceMembers` directly. `ServiceMembers` takes `m_lock`, calls each member sink at DISPATCH_LEVEL and releases the lock. The only deferred path is the delayed-service timer and its DPC `m_dpc`. That path exists only when `m_delayedServiceSupported` is set. The port's `Notify` forwards straight to `RequestService`. A stream calls `Notify` with its spin lock held, so every sink, including the pin that owns that stream, runs inside the stream's lock. That is the root of the problem: the callback happens synchronously in a context the sinks cannot safely take locks from.

I will key the behaviour on the IRQL of the request. At DISPATCH_LEVEL or above, I queue a dedicated KDPC, `m_serviceDpc`, that calls `ServiceMembers`. Below DISPATCH_LEVEL, I keep servicing synchronously, so callers at PASSIVE_LEVEL still see their sinks run before the call returns. `KeInsertQueueDpc` does nothing if the DPC is already queued, which gives the "once however often asked" behaviour for free. The port's `Notify` then raises to DISPATCH_LEVEL around its `RequestService` call, so a stream notification always takes the deferred path, even if the stream's lock happens to be taken in a way that leaves IRQL lower.

I considered reusing the timer with a zero delay. I rejected it because that machinery exists only after delayed service is initialised, and a due time changes the semantics. I also considered always deferring, but that would silently change behaviour for passive-level callers. A second DPC, initialised in the constructor, is independent of either.

Teardown needs care. A DPC queued at DISPATCH_LEVEL may still be pending when the last reference goes. I record in `m_serviceDpcUsed` whether the DPC was ever queued. If it was, the destructor removes it from the queue, and then calls `KeFlushQueuedDpcs` if either DPC may be in flight, so a DPC already running on another processor finishes before the members are released. I want to skip the flush when neither DPC was used, because it is costly.

Tests should pin down several things:
- A request at DISPATCH_LEVEL does not call a sink before returning, and the sink runs once afterwards.
- Several requests before the DPC runs produce a single service.
- A request at PASSIVE_LEVEL services immediately.
- `Notify` from the port never calls the sink inline.
- Releasing a group with a request still queued neither runs the sink after destruction nor hangs.